When orx740 is installed the usual way, with the program in <prefix>/bin and its shared data under <prefix>/share/orx740, it does not find that data. It also ignores a data file named on the command line, so "orx740 file" starts on a blank document. It should find its installed data, open a named file exactly as File > Open would, and say on stderr which shared files are missing.

Right now installLayoutForProgram only looks around the program's own folder (forProgramFolder), so a system install or an extracted package never reaches share/orx740. It will switch to InstallLayout::forInstalledProgram with a QFileInfo::isDir probe. In main I call reportMissingSharedFiles straight after the layout is built. It prints one stderr line per entry of layout.sharedFiles() that does not exist and then carries on, because a partial install should still start. I read the command line early with namedDataFile, taking arguments().at(1) only when more than one argument is present, and make it absolute before any later working-directory change can matter.

I won't write a second loader for the named file. I'll route it through Startup::openNamedFile, which swaps context.fileDialogs for a NamedFileDialog that answers the first open dialog with the path. Then the real FileOpen dispatch runs and gives the same changed-check, the same error message and the same fallback to the start document. It has to run after mainWindow->show(), inside the deferred lambda, so any message has a parent window. Tests should cover layout resolution for a system install, an extracted package, the build tree and a program folder not named bin. They should also check that a named file opens through FileOpen and that a later dialog falls through to the real dialogs.